The test relay that sits between the program and its PostgreSQL server can already add delay, throttle the server's bytes, and cut or hang connections. But a test that wants to check how much a step costs over a long path can only measure time, and timings are flaky. It should be possible to ask the relay how many round trips the program has asked for so far, across all connections, through a `roundTrips()` call. Login traffic should not count toward that number, so a test can bound a step by a count instead of by a clock.

Right now the relay does not look inside the traffic. When either socket signals readyRead, `take` reads everything available, queues it as a Chunk with a due time of now plus `m_delay`, and calls `flush`. Nothing records what the bytes mean. The only numbers a test can read back are connections accepted, reached through the `Command::Count` round trip to the relay's thread. To count round trips, the relay has to understand the program's side of the protocol, at least enough to find where each message starts.

I only need message types and lengths, not contents. After the startup packet, every frontend message is one type byte followed by a four-byte big-endian length that includes itself. So after reading five header bytes I skip length minus four. Before that come untyped packets: eight bytes of length and code, then length minus eight to skip. An SSL or GSS encryption request (codes 80877103 and 80877104) gets a single-byte answer and is followed by another untyped packet. Any other code is the startup packet itself, after which every message is typed. One thing to check: if the server ever accepts encryption on a tested connection, the stream after that is not plain messages. The tests' connections probably stay unencrypted, but that deserves a look.

I count 'Q' (a simple query) and 'S' (a Sync). In the extended protocol, Parse, Bind, Describe and Execute pile up until a Sync, and only then does the program wait for ReadyForQuery. So one Sync is one round trip. Password messages are typed too, but they are neither Q nor S, so the login's own exchange drops out on its own terms. I considered counting ReadyForQuery ('Z') on the server side instead. That would add one per connection for the login, and it would count answers rather than what the program asked for. The client direction is the right place.

Reads can end anywhere. So the parser keeps its state per connection, in a small struct stored in Pair. The state holds whether startup is past, how much of the current message is left to skip (as qint64), and a buffer for a header that arrives split across reads. The loop fills the header up to five or eight bytes, stops if the read runs out, and otherwise decides and clears. I count at read time in `take`, before queueing. Delay does not change the tally; it only shifts when bytes go on. `take` gets an optional pointer that defaults to null, so the upstream direction stays as it is, and only the client's readyRead passes `&pair->count`.

The counter lives in the Relay and spans every connection. Reading it follows the existing Count pattern: a new `RoundTrips` command, handled on the relay's thread, stores into `m_count` under the mutex, and a public `roundTrips()` method issues the command and reads the value back. The header comment should document what is counted and that login is excluded.

Tests should pin down several things. A plain query adds exactly one. An extended-protocol query batch ending in a single Sync adds one. Connecting and logging in adds nothing, including after an SSL request that is refused. Two connections add up. A header split across reads still counts correctly.